Loading a saved game is slow when many objects show the same picture. Each object checks on its own whether its picture file exists, so a load with a thousand objects sharing one picture asks the disk about that one file a thousand times. While a load is running, repeated existence checks for the same path should be answered without going back to the disk. The engine's own writes, renames and deletes must still be seen, and other threads must not be affected.

Today GameFileExists maps the path and calls stat every time, with no memory between calls. The folder listings are cached in gListings under gCacheMutex, but the final stat still runs on every question. During StageGameStream and CommitGameStage the same picture path is asked about over and over. I don't want to cache existence globally and for good, because files made behind the engine's back must still show up between loads. So I'll add a scoped memo. An RAII object puts a thread_local map from path to bool in place, and GameFileExists consults that map only while it is set. Nested memos share the outermost map, and only the outermost one frees it. Because the map is per thread, it needs no lock, and other threads keep asking the disk. The map is keyed on the raw sjis string, so "DATA\\TWO.TXT" counts as a new question even when "data\\two.txt" has already been answered.

The memo has to forget what it holds whenever this layer changes the disk. ForgetFolder is the place where writes, renames and removals invalidate listings, and FlushPathCache covers explicit flushes, so both clear the map. A test needs to pin down several things. An answer that was already given stays stale until a flush or a write through this layer. A new spelling of a path goes to the disk. A nested memo leaves the outer map intact. Another thread sees the truth. Once the memo is gone, every question goes to the disk again.